Releasing hold sets the play clock back by the time spent holding, so every grain mode has to carry its own correction for its stored positions and onset times. Any mode that gets this wrong jumps or sees a false onset. Release should work without modes having to handle it.

Today the base grain mode declares a virtual rewindHeldClock that does nothing by default, plus a static rewound helper. The helper moves a position back by heldFor only when it lies ahead of writePosition. A position at or behind the write position is left alone. The wet path calls the hook after a release. Mosaic, Glide, Seq and Tunnel override it for their loop, voice, slice and drone positions. Blocks, Arp, Strum and Tunnel also pull lastOnset back through grains::rewoundClock, so that the release does not read as a new onset. That is a lot of per-mode bookkeeping, and Seq even truncates through an int64 cast.

Once the release no longer rewinds the play clock, the hook, rewound and rewoundClock have nothing to do, so I am deleting all of them. I am not keeping an empty default, because that would quietly leave stale overrides in place. With the virtual gone, every leftover override marked override fails to compile, which forces me to strip the declarations from each mode's header. The wet-path call also has to go, and it still needs a look to confirm the clock really stays put. A test should hold, release, and check that positions and lastOnset are unchanged, and that no spurious onset fires in Arp, Strum, Blocks or Tunnel.